The export settings sheet dereferences the main bundle unconditionally when a destination has a logo. If no main bundle is available, updating the sheet for a service crashes instead of just hiding the logo. The sheet should stay usable, showing no logo in that case.

Today updateForService in VOExportSettingsSheet takes exportLogo from the document. When it is non-empty, the code calls vorla::Bundle::mainBundle()->pathForResource for a png without checking whether mainBundle returned anything. The rest of the function already copes with an empty path: the pixmap is cleared and m_logo is hidden. So the only unprotected step is the bundle lookup itself. I want to fetch the bundle once into a local and treat a missing bundle exactly like an empty logo name, which yields an empty path. That is the same guard I am putting into statusPixmap for batch items, so the two places that load bundled pngs behave alike.

I don't add a warning or a fallback image, because the existing empty-path handling already gives the right visible result. Aborting the rest of the update would be wrong: the logo still needs hiding. A test should pin down three cases. With no main bundle and a non-empty logo, updateForService must not crash and the logo must end up hidden. With an empty logo, the logo stays hidden as before. With a bundle and a resolvable logo, the logo still shows scaled to fit within 48 by 48.